When the bot skill changes before the settings file has ever been read (for example, before the connection is made), saving can lose keys that the file holds. This matters most when the file is one the program can't fully read, such as an oversized one. Such a file must never be replaced with defaults. Only the changed key should be written, and every other key, section and byte already there must stay as it is. The test should also cover a save that happens before any load.

The existing test `UnreadableFileKeepsItsKeysWhenTheBotSkillChanges` writes each case (readable, damaged, oversized) to the file. It then builds a `SettingsStore` and calls `store.load()` before setting `botskill = 1` and saving. So it only checks a save that follows a load. It never covers a store that saves a fresh `Settings{}` before it has read anything. That is the path taken when the option changes before the connection. If the store only learns what the file holds during `load()`, probably such a save writes defaults over the file. The store-side fix likely needs a look too, so a save with no prior read still merges into what is on disk, even for the oversized text the reader gives up on.

In the test I add a flag to each case that says whether to load first, and I turn the pairs into tuples, which needs `<tuple>`. The new case, "OversizedSavedBeforeAnyLoad", reuses the oversized text without loading. I pull that text into a named `oversized` string so both cases share it. The exact-size check then keys on `text == oversized` instead of the case name. That way both oversized cases must grow by exactly `Botskill=1\r\n` and nothing else.

For each case the test should pin down that `save` returns true. The file must still contain "key=value", "Top=40", "Botspeed=250", "Playsounds=false" and "Phrase3=hello", plus "Botskill=1". For the oversized inputs, the size check must confirm that no other defaults were written. I am choosing the oversized file for the no-load path because it is the case most likely to be treated as unreadable and overwritten.